Our tests for "a failed save keeps the old file" make the save fail by putting a directory where the temporary file will be written. Saves are about to write to a fresh, unpredictable temporary name each time, so that trick stops working. We still need a reliable way to make a save fail part-way, as on a full disk, even when the suite runs as root. We must also check that no half-written file is left in the folder. Checks that depend on an unreadable file must work under root too, and their stderr messages must be capturable.

The shared test helpers can read and write byte files and append integers to byte buffers. The failed-save tests in both the score and key suites plant a directory at the fixed name "scores.dat.new" or "keys.dat.new", so opening the temporary file fails. The file store is changing to use a random suffix for every save, with rename-without-replace. That fixed name will no longer be used, so the planted directory would simply be ignored. It also only ever tested failing at open, never failing in the middle of a write.

To fail mid-write I'll lower RLIMIT_FSIZE for the process inside a scoped object. Root is bound by this limit too, which is the point. It has to set SIGXFSZ to ignored, otherwise the kernel kills the test process instead of letting the write return an error. The constructor saves the old limit and the old handler and changes only rlim_cur. The destructor restores both, so the limit covers just the one tap or click that triggers the save. I'll delete copying so the restore can't happen twice. The byte sizes (64 and 16) are the callers' choice and must stay small enough to cut the real file short.

To prove the half-written temporary was removed, I'll add a helper that returns the sorted file names of a folder. Tests compare it before and after. Sorting matters because directory_iterator order is unspecified.

Some tests depend on a file being unreadable, and chmod does not stop root. For those I'll add a helper that runs a body as an ordinary user with stderr sent to a file. As a non-root user it just redirects stderr with freopen, restores fd 2 from a dup afterwards, and returns -1 if the redirect failed. As root it forks. The child redirects stderr, drops supplementary groups, then the gid, then the uid (to 65534), runs the body, and leaves with _exit so the parent's gtest state and atexit handlers don't run twice. I flush all streams before forking so buffered output isn't written twice. Exit code 100 is reserved for "could not become nobody", and the parent maps it, a crash or a wait failure to -1. So a body must return small codes other than 100.

The tests should pin down several things after a failed save: the old bytes on disk, the new values in memory, an unchanged folder listing, and that the game keeps running frames.